The test that looks at the "&Deshacer…" tooltip on the main window assumes the tip has a single tool, laid over the button's place on the panel, and compares that tool's rectangle with the button. That assumption is too narrow for how the form sets up the tip, so the test can break without the user seeing any difference. What matters is what the user sees. With the mouse over the middle of the button, the tip should say there is nothing to undo while the button is disabled, and describe the conversion once it is enabled.

Today the test asks the tooltip control for its first tool through TTM_ENUMTOOLSW at index 0. It reads that tool's text, its rectangle and the window it belongs to. It then maps the button's screen rectangle into that window and demands that the two rectangles be equal. All of this assumes there is exactly one tool, registered on the panel over the button's place. The form's own comment about this placement is going away, so that layout can no longer be taken for granted. The tip may belong to the button itself, or there may be more than one tool. Either way, checking tool 0 and its rectangle tests a detail of the setup, not what the user sees.

The behaviour I care about is the mouse. I will take the middle of the button's screen rectangle and ask WindowFromPoint which window gets the mouse there. Because WindowFromPoint passes over disabled windows, that is the button while it is enabled and the window under it, presumably the panel, while it is disabled. I convert the point to that window's client coordinates and send TTM_HITTESTW. If no tool answers there, the result is an empty string, and the text checks that follow fail on their own. If a tool answers, I send TTM_GETTEXTW with its tool info to read the text. This asks the tooltip control the same question it asks itself when it decides what to show.

I considered keeping the rectangle comparison and only looping over all the tools. That would still tie the test to how the tools are registered, so I am dropping it. The hit test already proves that the tip is over the button. One guard is worth adding: while the button is enabled, the window under its middle must be the button itself. If it is not, something covers the button, and I report that "&Deshacer…" does not get the mouse. While the button is disabled I accept whatever window is under the point, since the hit test and the text decide the outcome.

Some edge cases remain. WindowFromPoint depends on the form being visible and on top at that point. Another window lying over it would make the guard or the text fail, which is a fair failure. The text buffer stays at 512 wide characters. In LookAt, the text checks themselves do not change: the "Deshace la exportación a Tabulix de «ies_la_vall.xml» del " prefix after a conversion, and "No hay nada que deshacer" before one.

What the test must pin down is that, at the point a user would hover, the right text appears in both states. That covers the disabled state through the panel underneath and the enabled state through the button. The enabled and disabled states checked in LookAt stay as they are.